Two test files each carry their own copy of the same FIFO watchdog: one as a local class, the other as an inline thread with hand-managed flags. Both exist so that a call which wrongly waits on a FIFO fails the test instead of hanging the suite. I want one shared watchdog in the special-files test support that both tests use, so the two copies cannot drift apart.

The shared support already has finishesInTime for calls that can be watched for a deadline. A call that has to run on the window's own thread needs a different guard: a background thread that, after a delay, keeps opening the FIFO's writing end with O_NONBLOCK until it is stopped. If nothing is waiting, that open fails and nothing is recorded. If something is waiting, the open succeeds, the wait ends, and the watchdog notes that it had to free it. Today the notes test has a class with a hard-coded 100 × 50 ms wait, and the settings test repeats the same loop inline. I am moving the class into specialfiles with a `seconds` parameter that defaults to 5. Looping `seconds * 20` times at 50 ms keeps the current five-second delay.

The lambda captures the encoded path by value, so the class needs no path member. That leaves only the flags and the thread. m_thread must be declared after m_done and m_freed, because the thread may start reading them as soon as it is constructed. Copying is deleted because the thread holds `this`. stop() joins only when the thread is joinable, so calling it explicitly and then again from the destructor is harmless. It returns m_freed. That lets the settings test write EXPECT_FALSE(watchdog.stop()) in place of its own done/join/freed steps.

Both callers drop their copies and their atomic, chrono and thread includes. The shared header probably needs those includes plus fcntl and unistd; I still need to check what it already has. The existing cases already pin the behaviour: the freeing must never be needed.